The order screen (TTarvelisco0021_0) works out the attendant by finding the main window by name and reading the user combo box in its login panel. Because of this, the screen cannot be tested or used without that main window, and it depends on a widget name inside another form. The screen should still fill the attendant field, both when the screen is cleared and when an order is saved, with whoever is logged in at that moment. It should not be tied to the main window's widgets, so a test can supply the user.

Right now usuarioLogado() calls telas::buscar("TTarvelisco000_0"), looks for a child QComboBox named "DBLCBUsuario" and returns its currentText(), or an empty string if either lookup fails. limparTela puts that value into Edatend, and Btn_GravarClick writes it to the ATENDENTE field. The order screen therefore reaches into the main window's private widgets. A test that builds only this screen has no way to control who the attendant is, and renaming the combo would quietly break the lookup.

I want a small session module that answers "who is the user" by calling a provider someone registers. The main window registers that provider in its constructor, reading its own m_usuario combo through a QPointer so nothing dangles after the window is destroyed. The order screen then only calls sessao::usuario(). I am not copying the username into a global at login, because the current behaviour asks at the moment it is needed, and the user can switch the combo between clearing the screen and saving. The provider keeps that live lookup. With no provider registered, or after it is reset to empty, the result should be an empty string, the same as today when the main window is missing.

The helper and its QComboBox/telas lookup go away from this file, and the file includes sessao.h. The test should register a provider over a mutable variable. It should check that Edatend shows the first name after Btn_NovoClick, change the variable, save, and check that ATENDENTE holds the new name. Finally it should clear the provider and confirm Edatend comes back empty.